Department names (command 0x61) are answered alongside the department totals (0x38), but the department table is really a setting of the drive, not a shift report. It should be handled with the other settings so it lives and behaves like them, leaving the reports code to the 0x38 totals only.

Today `AnswerReports` claims two codes. It answers 0x61, the department table, and 0x38, one department's totals by payment type. It returns false only when the code is neither. The file's opening comment describes it the same way. Yet the table is configuration: it names departments rather than summing anything from the shift. The settings module (KktDriveSettings.h) is where drive-wide state is gathered. The receipt and journal code now include it to read the drive's own clock through `DriveClock` instead of local time. So 0x61 belongs there too. I'll have `AnswerReports` return false for every code but 0x38, and fix both comments to match. The top comment will point readers to the settings header for the table.

The handling of 0x61 itself moves into the settings code. The dispatch probably needs a look so that 0x61 still reaches a handler rather than falling through to an unknown-command error. `BookDepartments` and the per-item totals stay as they are.

A test should check three things. First, 0x61 still reads and writes department names exactly as before. Second, 0x38 still reports the booked totals. Third, `AnswerReports` now returns false for 0x61.